Settings files can carry values outside their valid ranges, and some are kept as read; an era above 3, for example, stays as is. Out-of-range values should instead take the nearest valid one on load, so the map-properties dialog and the generator always receive usable settings.

The comment on terrainTypeIndex in GeneratorSettings says that an era above 3 read from a file is kept. A new "Map Generation Properties" dialog builds its era, size and player choices as radio groups whose ids are positions. With an index out of range, no button in that group is checked, so the dialog cannot show the stored value honestly. Rejecting the whole file would throw away good fields, so I want the reader to clamp each field to its nearest valid value and still report a complete read. That makes the comment false. I remove it here and realign the neighbouring comments.

The reader work happens in other code. Edge cases that need care there: a symmetric map whose player count cannot be mirrored should have symmetric turned off rather than the player count changed. An unknown AI list kind should clamp, and the AI index should then clamp against the chosen list. The gold mine count depends on map size. The test should write each bad value, read it back, check the clamped result and check that invalidSettingsField returns an empty string.